Printing the maintenance detail or gas mileage report walks the logbook's rows page by page, and nothing ensures the report sees one consistent set of rows if another program writes to the logbook during the print. Reports should read a single, stable state of the logbook. Once a report ends, whether it printed or the printer failed part-way (for example, by running out of paper), the logbook must be free again so other programs can write to it at once. The report must not leave it held or locked.

Both report entry points, printMaintenanceDetail and printGasMileage, take a DataSource, the logbook name and a Printer, and walk the source's recordset into pages. As far as I can tell, nothing holds the rows still while that happens. A report long enough to span pages could pick up rows that another program inserts or changes partway through. The fix I have in mind is to read the rows for a report inside one read snapshot on the recordset's database connection. The other work adds a scoped Database::ReadSnapshot for exactly this. Its own test shows that it blocks another connection's write while it is held, frees the file when it goes out of scope, and, when nested inside a connection's existing Transaction, neither ends that transaction nor loses its writes.

The danger is the other half of the requirement. Once a report holds a read lock, any path that leaves it open keeps the logbook locked for every other program. The most likely such path is the printer throwing. A device's addPage can raise a RuntimeError carrying PrinterErrorNumber, and that exception propagates straight out of the report function. So the snapshot has to be released by scope, not by an explicit end call that an exception would skip. That is why I prefer the RAII object over hand-written begin and commit calls around the walk.

Another approach would be to copy all rows into memory first and then print from the copy. But the reports already work against the DataSource and its recordset, and a scoped snapshot around the existing walk changes much less. I still need to check where exactly the walk happens inside each report. The snapshot should cover the whole read, and it should probably not outlive it. Both reports need the same treatment.

The test should pin down four cases: each report, either printed normally or refused half-way. To make "half-way" real, the logbook needs more rows than fit on a page. I'll insert 100 dated entries into auto3 and 100 fills into Gas. Then a RefusingDevice, derived from KeepingDevice, throws the out-of-paper error from addPage, which happens at the end of the first page. On success, KeepingDevice should hold exactly one job. On refusal, it should hold none, and the error should surface with PrinterErrorNumber.

In every case, after the report returns or throws, the source's recordset database must report that it is not in a transaction. A second connection opened with a 200 ms busy timeout must also be able to insert a row into Gas or auto3, whichever table the report read. If the snapshot leaked, that insert would fail with a locked error instead of succeeding. That makes the insert the direct check that the logbook is free once the report ends.